The start-up tests check more than start-up. Besides the status text, the empty lists and the enabled step buttons, they also assert the exact version caption, the pixel positions and colours of the step buttons, and how the shared airline list is preferred. These checks break on unrelated changes, such as a version bump or a layout tweak, and blur what the file is meant to guard. I want the start-up tests reduced to what start-up itself must guarantee. Failures there should then point to a real start-up regression, not to cosmetic or airline-list detail.

Right now StartsWithoutConfigurationsReadyForTheAircraftStep checks several things: the main window is visible with no modal, the status caption, the aircraft list is empty, LastCatalogueIndex is -1, and which step buttons are enabled. It also pins lbl_Version to the literal "Decalia Version 1.2.0". That literal has nothing to do with readiness for the aircraft step, and every release would turn this test red. I will drop that one assertion and keep the rest of the test as it is.

TheStepButtonsStandFiftyTwoPixelsApart checks an 800 by 600 window, the six step buttons at Left 16 with Top 149 + 52 * i, and two colours, kHighlightedText and kListBackground. It is the only part of this file that needs appstate/Layout.h. This is a layout snapshot, not start-up behaviour, and any visual adjustment breaks it. I will remove the test and the include with it. I considered keeping a looser version, for example only checking that the buttons are evenly spaced. But that would still be a layout concern sitting in a start-up file. Before removing it, I need to look at whether the layout constants are asserted anywhere else, so the spacing isn't left completely unguarded without a deliberate decision.

PrefersALargeSharedAirlineList writes eleven shared entries and expects twelve callsign rows, with "SHARED11" at index 11. This depends on how the shared and own airline lists are merged, which is callsign-loading logic rather than start-up. FillsTheAircraftAndCallsignListsAtStartUp already covers the start-up part: the lists fill and the main window stays empty. I will remove the shared-list test here. Whether the preference rule is covered in the airline-loading tests still needs a look. If it is not, it should be added there, not kept here.

The same cleanup applies in the neighbouring test files. Redundant dispatch tests go. The drag tests merge into one that checks right and middle drags, a non-custom pointer left alone, and both buttons held. The double end-of-interception test goes too. After this change, the start-up file should pin down only visibility, the status caption, the empty lists and catalogue index, the enabled step buttons, the start-up list filling, and the early exit on a missing own airline list. None of these should change when the version or the layout changes.